The select tool's side page never shows anything. The selection count and frame size labels stay blank while I frame an area or click components, and Edit > Delete does not reliably follow the selection. It gets switched off after returning from run mode, for example. File > New throws away an unsaved worksheet without asking. Toolbar and menu actions can take the window down when something fails inside them, instead of reporting the failure. Auto-scroll while dragging near the right or bottom edge triggers too early. The Undo buttons also need a separator from Paste.

Today the OverlayChanged callback from the worksheet editor repaints picGrid_ and sets mDelete from SelCount and FrameFixed(). It never writes to the selection page labels, lblSelCount and lblFrameSize, so they stay empty. Nothing fills them at startup either. I want OverlayChanged to write the count and the editor's FrameLabelText() on every overlay change. I also want to call it once at the end of WireWorksheetEditor, so the labels start with their idle texts ("0" and "X: 0   Y: 0") before any input arrives.

Delete's enabled state is decided in two places that disagree: OverlayChanged and SelectNone. SelectNone forwards to the editor and then disables mDelete anyway. When I switch back to edit mode, the redraw's selection reset withdraws Delete even though it should be offered there. I'd rather give the editor a SetDeleteEnabled hook and let it report when Delete applies. The window would then stop recomputing from SelCount. SelectNone only touches the menu when there is no editor. In the power click, after PowerOnOff, if PowerFlag is 0 I re-enable mDelete explicitly. The editor side of SetDeleteEnabled still needs a look, to confirm it fires on framing, picking and clearing.

In the same power click, poweringOn_ is set, PowerOnOff runs, and then the old value is written back. If PowerOnOff throws, that restore is skipped and the button stays dead. A qScopeGuard captures the old value and restores it on every exit, which settles this.

More generally, slots like undo, open, save, the engine buttons, Toolbar3 actions, orientation buttons and popup items are raw lambdas. I'll wrap each in GuardedSlot from platform/guard.h, passing dialogs_ and an identifying name, usually the action's objectName() or popup text. That way a failure inside a slot is probably reported through the dialogs rather than escaping into Qt's event loop. The menu wiring in BuildMenus gets the same treatment, and picGrid_ gets the dialogs via SetDialogs so its own handlers can report too. Member-function pointers like &frmGatrel::mNeu_Click become lambdas so they fit the wrapper. mNeu_Click itself now starts with ConfirmReplace(s_, dialogs_) and returns if the user declines, matching what Open presumably does.

AutoScroll subtracts the scrollbar extent from picContainer_'s width and height when the bars are visible. But the bars lie outside the container, so the container's own edges are already the visible ones. Subtracting shrinks the area and starts scrolling a bar width too early. I'll use the container size directly. For the toolbar, a null key in kMainToolbar becomes a separator entry, and BuildToolbars skips button creation for it. Lookups by name are unaffected.

A test should check the initial label texts, then place two components and switch to select. It should drag a frame and confirm the frame text reads zero at press and the size during the move. After release, the count should still be 0 and Delete enabled. Clicking one component should give 1, Ctrl-clicking another should give 2, and Ctrl-clicking it again should give 1. Clicking empty space should give 0 with Delete disabled. It's also worth checking that Delete is enabled after toggling power off.